The maintenance-yield test in the flow test suite trips the compiler's ambiguous-else warning where an assertion sits inside an unbraced if inside a for loop. That makes warning-clean or warnings-as-errors builds of the tests noisy or broken. The test should compile cleanly and still check the same things.

In MaintenanceYieldsAndChangesNothing, after stepping the script, the test loops over all kSystemVarCount system variables. It uses EXPECT_EQ to check that each one except kS_RecordPos still matches its saved value in before. The loop and the if have no braces. GoogleTest's EXPECT_EQ probably expands to an if/else form internally, so placing it directly under a bare if is what compilers flag as a dangling else.

The fix is to put explicit braces around both the loop body and the if body. That removes the ambiguity without changing what is checked or the failure message, which still carries mode and the index. I could have used a continue for kS_RecordPos instead, but braces keep the logic exactly as written and are the usual answer to this warning. Other unbraced assertions in the test sources probably deserve the same look. No new test is needed, since the assertions themselves stay the same.